Generating snapshot boot entries fails with "no ordinary systemd-boot Linux entries were found for machine …" on systems whose boot entries have no machine-id line, as many installers and hand-written entries do. Entries without a machine-id line should also be accepted as this machine's when their root= parameter names the filesystem mounted at "/". Entries that point at another installation's root on a shared boot partition must still be ignored.

Right now run_generate builds the selection request from the machine id, the OS name, the entries, the boot and archive roots and the snapshot kernel parameters. Source selection only accepts an entry whose machine-id line matches. An entry without that line never qualifies, so these systems get the "no entries" error. The selection side now takes an optional NamesRootFilesystem predicate, and it uses that predicate only when no entry matches by machine id. In the generate step I need to supply that predicate. I keep the filesystem probing in the system layer, in system::names_root_filesystem, so that selection stays pure and testable with a fake predicate. Here I only bind context.root_filesystem_uuid into a lambda and add the root_device include.

The lambda captures the context by reference. That is fine as long as it is called only during run_generate, which is probably the case, but I should check that nothing stores it beyond the call. Whether the RunContext field root_filesystem_uuid is already filled in, and what value it holds when the UUID is unknown, still needs a look. The system-layer header promises that anything that cannot be resolved simply does not match.

For tests, I want to pin down these cases:
- An entry with no machine-id line and root=UUID=<root UUID> is selected.
- A mismatching UUID is rejected.
- Machine-id entries still win when both kinds are present.
- An empty predicate accepts nothing.